The rule for turning an incoming normalized parameter value into one the plug-in accepts is written out separately in the VST3 wrapper and in the base's GUI and host paths. A NaN is dropped and anything else is clamped to 0..1. These copies can drift apart, so every path should go through one rule that behaves the same everywhere.

Today ApplyParameterValue in the VST3 wrapper returns early when std::isnan(normalized) is true. Otherwise it clamps normalized to 0..1 with std::clamp, then sets bypass, preset or an ordinary parameter from that value. IPlugBase::SetParameterFromGUI and SetParameterFromHost repeat the same NaN check and clamp. That makes three copies of one rule. If one copy changes, a value could be rejected or limited differently depending on where it came from, and the GUI comment says the host is told exactly the value the parameter takes.

I am moving the rule into IParam as a static LimitNormalized that returns an optional<double>. An empty result means "ignore this value", and a present one is the limited value. The wrapper returns when the result is empty and otherwise uses the dereferenced value, which is why it needs <optional>. I prefer the optional over a helper that only clamps: a clamp-only helper would leave every caller doing its own NaN check, and that is the duplication I want gone. A test should pin down three things. NaN leaves bypass, preset and parameters untouched. Values below 0 and above 1 arrive as 0 and 1. In-range values pass through unchanged, including exactly 0.5, which must still leave bypass off.